The picture analysis window has to show an opened thermal picture the same way the live video window shows camera frames: turned back to sensor orientation according to the flip mode. Today only the video window has that orientation logic, so the analysis side could apply the flip differently. Its rule overlays and bad-pixel positions would then stop lining up with the picture.

In QVideoWndWidget, orientImage holds its own switch over the flip mode. Mode 1 mirrors vertically, mode 2 mirrors horizontally, mode 3 does both, and any other value returns the image unchanged. setShowImageSlot calls it with the mode from DeviceSdkWrapper before building the pixmap. The analysis window now needs the same mapping for the pictures it opens. Copying the switch there would let the two windows drift apart. So I am moving the mapping into a shared ImageOrientation::apply that both windows use.

I keep orientImage as a public static because other code or tests may still call it. It becomes a one-line forward to ImageOrientation::apply, and its header comment should point to the shared helper. setShowImageSlot calls the helper directly. The mapping itself has to stay exactly as it is now: modes 1, 2 and 3, with everything else passed through, including negative or out-of-range values. A test should pin each mode by checking where a marked corner pixel ends up. It should also check that the video and analysis paths produce identical pixmaps for the same flip.